The Windows atomic save writes its temporary file names with its own copies of the ".saving-" marker and the count of 100 attempts. The POSIX save and the temporary clean-up follow the shared naming. The two copies can drift apart, and then temporaries get left behind or miscounted. Both platforms should use one definition of the temporary name and of the retry limit.

On Windows, write_file_atomically loops at most 100 times. It builds "<name>.saving-<pid>-<attempt>" from a literal ".saving-" and tries CreateFileA with CREATE_NEW until a handle comes back. The POSIX version uses a SAVING_MARK constant, but that constant is local to the other source file, so the Windows file cannot reach it. Code that recognises and removes dead temporaries probably relies on the same mark. If that mark changes, Windows saves would produce names the clean-up no longer matches.

I'll move SAVING_MARK and a WRITE_ATTEMPTS constant into the shared save_load.h. That header already holds the other file-format constants. The POSIX file drops its local definition and uses the header's, and this file includes the header and swaps in both names. The Windows behaviour stays the same: the same names and the same limit. A test could check that a Windows save's temporary carries the shared mark and that the clean-up removes such a file.